The record page's keyboard handler is tied to the whole record page. It reaches into public members such as the navigation bar's labels, the date row's calendar panel, the day entry's pad and the settings panel. That makes it hard to change those panels or test the keys on their own. The handler should depend only on what it actually uses.

Right now RecordPageKeys keeps a RecordPage pointer and digs straight into the page. It sets accessible descriptions on navigationBar->navLabels, compares the focus widget against dateRow->calendarPanel, dayEntry->padPanel and fileMenu, and reads settingsOpen(), settingsPanel, inSummary() and returnVisitsPresent(). The page also exposes `day` publicly only so the keys can reach it. I plan to hand the keys a small struct instead. It holds the window, the DayModel, the navigation bar, date row, day entry and file menu, plus callbacks for the things only the page knows: the settings panel while it lies open, summary mode and whether return visits are present. The page can then make `day` private as m_day. I prefer this to narrowing a RecordPage interface because the header no longer needs RecordPage at all.

The panels need small queries so the keys stop peeking at their insides. DateRow and DayEntry each get holdsFocusInDropDown, and NavigationBar gets describeKey. A null focus must still count as not on a drop-down. DateRow's check guards against null, and DayEntry's check and the file menu comparison still need a look. Tests should pin down that F1 to F4 and F7 go to the settings only while they are open, and that F8 is swallowed even when it does nothing. An arrow key should mark the day changed only off the date row, outside the summary, with the settings closed and outside any drop-down.